Dialogs have no way to make a single control stand out or to open where the user last left them. A result that should be readable from a step away, such as a big status line, shows in the same small system-coloured text as every other label. Every dialog also opens centred on the screen, even when the application wants to put it back where it was. Dialog code should be able to give a static control a larger bold font and its own text colour, and to read and set the window's screen position. A positioned window should open at that spot, not centred.

In the Win32 backend, `OnMessage` ignores its `lParam`. It does not handle `WM_CTLCOLORSTATIC`, so the dialog manager paints every static in the system text colour with the dialog's font. `CentreOnScreen` moves the window to the middle of the work area unconditionally. The backend interface is gaining virtual hooks for a control's look and for the window origin, with empty defaults. The Qt backend fills them with fonts, palettes and `move`. The Win32 side needs real versions too.

For colour on Win32, the only place a plain static's text colour can be set is the `WM_CTLCOLORSTATIC` reply. I keep a map from control id to `COLORREF`. When the message arrives for a mapped id, I set the text colour and a `COLOR_BTNFACE` background, then return the system brush for that colour. A system brush is not owned, so there is nothing to free. For an id that is not in the map I return `FALSE`, and the dialog manager draws the control as it does now. Passing `CLR_DEFAULT` erases the entry, which is how a caller goes back to the system colour. Owner-drawn statics would also work, but they would mean changing the template and drawing the text myself. The colour message is much less intrusive.

For the font, I start from the dialog's own `LOGFONTW`, read through `WM_GETFONT`. I turn the point size into `lfHeight` using the screen's `LOGPIXELSY`, clear `lfWidth` so the face keeps its proportions, and set the weight to bold. Then I hand the result to the control with `WM_SETFONT`. A point size of 0 leaves the font alone, as the interface comment promises. A control does not own a font it is given, so the backend has to keep each `HFONT` alive for as long as the window exists and free it afterwards. I free them in a helper called once `RunModal` has finished and cleared `m_hWnd`, and again in the destructor in case the modal loop never ran. The helper clears the map, so the second call does nothing. A font is made only when the id has none yet. Whether a later call with a different size should replace it needs a look from the callers. After any change I invalidate the control so the new look shows at once.

Reading the origin is `GetWindowRect`, and it reports failure while there is no window. Setting it moves the window without resizing it or changing its z-order or activation. It also sets a flag that makes `CentreOnScreen` return early, so a dialog that placed itself in its init handler is not pulled back to the centre. That assumes `CentreOnScreen` runs after the dialog's own init code. The order in `ApplyInitData` and the `WM_INITDIALOG` path probably allows this, but it still needs a check. The Qt backend uses the same flag, so both toolkits behave alike.

Other parts have to change with this. The header gains the overrides, the two private helpers and the maps. `CDialogBase` gains thin forwarding calls. The non-Windows build needs `COLORREF`, `RGB` and `CLR_DEFAULT` defined in its Windows-compatibility header.

Tests should pin down several things. An origin that is set and then read back comes back unchanged. A placed dialog opens at its origin and is not centred. A statics colour takes effect, and setting `CLR_DEFAULT` removes it. A point size of 0 leaves the control's font as the dialog's. Closing the dialog frees the fonts it made, with nothing left over after a second `DoModal`.